Writing measurement results out as an Excel spreadsheet is done by two separate copies of the same export setup: one for the results table and one for the command-line test export. They can drift apart. Both should share one spreadsheet writer and keep today's behaviour.

Today writeResultsTable builds a TdtDataSetExport, calls configureMeasurementExport, and always forces the output extension to the path's own suffix. The command-line exportTest does the same setup, but forces the suffix only when it is "xls", ignoring case. Apart from that one condition the two copies are the same: set the data set, use file style, note failure through OnError, and report lastFailure. I want a single function next to configureMeasurementExport that takes any row source, the path, an optional error string, and a flag saying whether any suffix is kept as typed. A flag is better than forcing one policy on both callers, because unifying the rule would change what one of them writes.

The results table passes true and the CLI passes false. The CLI's comment about ".xls" being kept as typed still holds, so it stays. The error may be null, so the helper must guard it as the old code did. The helper's file needs QFileInfo. A test should check that a non-xls suffix is kept for results but not for the CLI, that ".XLS" is kept in both, and that failures report the export's message.